The country-editor and city-editor caller interfaces that the general and country pickers use still carry opaque form-control names such as edt2lbl2, edt2Text, edt2Combo, edt2Frame(index), edt3lbl2(index) and edt3Frame(index). A reader cannot tell which label, box or frame a picker touches, and the index arguments make mistakes easy. The interfaces should name each control by its role, and the callers and tests should read the same way.

Right now GeneralPicker reaches into CountryEditorCaller through edt2Frame(2) to place itself under the king frame, through edt2Text for the typed country name, through edt2lbl2 to show the chosen king, and through edt2Combo to set the culture sphere. CountryPicker uses edt3Frame(1) for placement, edt3lbl2(0) for the owner name and edt3lbl2(4) for the city status. The bare indices encode meaning that lives only in the form layout, and edt2Frame's bounds check against kFrames exists only because callers pass an index. I'll give each accessor one role-named, index-free method instead of keeping an indexed getter with named constants. On the country side that is KingNameLabel, CountryNameBox, SphereCombo and KingGroup. On the city side it is OwnerNameLabel, CityStatusLabel and OwnerGroup. CountryEditor can then return frames[KingFrame] directly, so the range check is no longer needed.

Behaviour must not move. Both pickers still place themselves below the same widget, still write the same texts, and still guard against null labels and frames. In the shared FakeCaller I'll swap the indexed fake controls for single ones and have KingGroup and OwnerGroup return nullptr, matching CityFrame. This general-picker test then only needs its calls renamed. Its assertions stay the same: the king name shows "가도" after picking general 0, the typed name "새고려" is honoured, and the sphere combo updates only in scenario files.